When a copy of the program is killed while it writes a map picture or a list, it leaves a hidden temporary beside the file, and nothing ever removes it. Today a later save cleans up only the temporaries of the program's own data files. I want a save of a map or list to also remove a stale temporary left for that same file, so these leftovers stop piling up. A temporary that may still belong to a running save must stay. So must the user's own files that only look like ours, and a map's temporary when some other file is saved.

Before replaceWholeFile renames the finished text into place, it cleans up hidden temporaries named like ".name.tavik-…". The existing rows show the rules. A temporary of a data file such as utolso.txt or ujholdak.txt is removed once it is old enough (61 and 120 minutes are, 5 minutes is not), whatever its letter case. A look-alike such as ".thesis.tex.tavik-99999-draft1" stays even at 600 minutes. So does one owned by another user. Whether a name counts as ours seems to depend on the base name being one of the known data files.

That is exactly why a map or list temporary never goes away. The user picks those names, for example terkep.png, so no fixed list can know them. A program killed mid-write of terkep.png leaves ".terkep.png.tavik-…" behind for good.

One easy fix would be to treat every ".x.tavik-…" as ours. I reject it, because the thesis row exists to protect files of the user's that only look alike. The narrower rule is safe: when a save writes a file, that file's own temporary is certainly ours, whatever its name. So the clean-up should also accept the temporary whose base name is the file being written now. It keeps the known data-file names as before. A map's temporary is therefore removed only when that same map is written again. When some other file such as jegyzetek.txt is saved, it stays, even at 600 minutes. The age limit and the owner check should apply to the new case unchanged, so a map being written by a live save, 5 minutes old, is left alone. I still need to check whether the base-name match is case-insensitive for the written file too. I would match it the same way the data names match, rather than invent a second rule. I also need to see that the map and list writers really go through this same save path. The other changed tests suggest maps are now written in several picture formats, and every format should reach the clean-up.

In the test, staleTemporariesAreCleanedUp gets a target column naming the file the save writes, in place of the hard-coded jegyzetek.txt. The existing rows keep that note as their target. Three new rows pin down the behaviour. A 61-minute map temporary is removed when terkep.png is written again. A 5-minute one survives the same save. A 600-minute one survives a save of the note. The final check reads back the target rather than the note, so each row confirms its own save landed.

The comment above the data function should state the widened rule: any data file's temporary, and a map's or list's only when that very file is written again.